In ChooserModifierBits, the comment and the bare literal 4 don't make clear which modifier usages map to the chooser's toggles (left-hand Ctrl, Shift, Alt, Win) or why the range stops where it does. Make this intent readable without changing behaviour.

ChooserModifierBits takes a modifier value as a pick carries it. If the value lies at or above kFirstModifierUsage (0xE0) and below that plus 4, it returns one bit shifted by the offset. Otherwise, if the value lies between 0 and kChooserModifierMask, it is taken as a toggle mask and returned as is. Anything else probably falls through to -1, as the comment says. The literal 4 is unexplained. The comment's "0xE0 .." hides that only the four left-hand usages count, so a reader can't tell that right-hand usages from 0xE4 up are left out on purpose.

I'm naming the count kChooserModifierCount and noting the order, Ctrl, Shift, Alt, Win, next to it, and noting that 0xE0 is left Control. I'm also stating the 0xE0 .. 0xE3 bound in the comment. Behaviour stays the same. A test should pin down that 0xE0 through 0xE3 map to bits 1, 2, 4 and 8, and that 0xE4 does not map to a single bit. It should also show that mask values pass through unchanged.